buildJob takes two adjacent bools, one choosing the fixed or mapped layout and one taking B01 from column 15. Call sites read as bare true/false pairs that are easy to swap or misread. The layout choice should be grouped and self-describing at each call.

Today buildJob takes `bool fixedLayout, bool b01FromColumn15` side by side. Callers pass things like `true, false` or `s.isSet(Option::DyeBarcode), !settingsWindow`, and nothing stops a swapped pair from compiling. The two flags also belong together. B01 from column 15 only matters in the fixed layout, and the header comment explains both in one run-on sentence. I'll gather them into a small aggregate with default-false members. Each member carries its own comment, and callers can use designated initializers such as `.fixed`/`.b01FromColumn15`. An enum was a possible alternative, but the second flag only means something under the first, and an aggregate keeps each call site a short edit.

Inside the function I bind a local `fixedLayout` from `layout.fixed`, so the rest of the body, including the checkColumns/checkMapped choice, stays the same. Only the B01 read changes to `layout.b01FromColumn15`. Every caller needs updating: the claim path, OrderSearch::writeJob, the fuzzer (whose `data[62] & 1` needs an explicit bool conversion inside braces), and the unit tests. The existing tests still pin down column 15 reading blank when beyond lastField, and the mapped-layout results.